When standard output can't be written (a full disk, a closed pipe, a file-size limit), the console's progress and stop text is lost silently and the run gives no sign of it. The tool should say once on standard error that standard output cannot be written, and why, and then finish its work. The echo and usage lines should go through the console the same way.

Today the console header declares `make_console(std::FILE* out)`, and the console's drawing and `end_console` call `std::fflush(c.out)` and ignore the result. Nothing records whether a write to `out` has failed. So a full disk behind standard output goes unnoticed. Other callers probably write the echo and usage text straight to the stream, and those writes go unchecked too. I want one place that writes and flushes, checks `fflush` and `ferror`, and reports the first failure once, naming errno or EIO if errno is unset. After that the run goes on, because the listing is the real product and the console is only progress. The console gets a `failed` flag so the report is not repeated, and an `err` stream that is nullptr by default. The reason for the default: when `out` is standard error, there is nowhere sensible to report to.

Callers should pass stderr as `err` only when `out` is stdout. They should route the echo and usage lines through the new `write_console`. On POSIX, SIGPIPE and SIGXFSZ must be ignored, or the process dies before it can see the error. Tests should pin these down: a failing stdout gives exactly one "vexo: standard output: cannot write: …" line, and the listing is still complete.